When the web engine runs with the sandbox turned off (QTWEBENGINE_DISABLE_SANDBOX), the uncategorized line "Sandboxing disabled by user." still reaches the terminal. The engine's other chatter is already kept off the terminal, and this line should be kept off too. The client's own messages must still show.

EngineMessageHandler intercepts Qt messages. Anything whose category starts with "qt.webengine" (a 12-character prefix check) is kept off the terminal. Everything else goes to g_previous, or to the fallback branch when no previous handler is set. The sandbox notice is written without a category, so Qt reports it under "default". It fails the prefix test and gets passed on to the terminal. I can't widen the filter to the whole "default" category, because the client's own uncategorized qDebug/qInfo output would vanish with it. So I'll pull the decision into a small predicate, FromTheEngine. It accepts the qt.webengine prefix as before. It also accepts a "default" message only when the text exactly equals that one sentence. Any variation in wording will still pass through, which is the cautious failure mode.

The existing stderr-capture test should also emit qInfo("Sandboxing disabled by user.") and assert that the text is absent from the capture. Its current assertions stay: the engine's init line is suppressed and the message from the client's own tvr.enginelogtest category still appears.